The test harness for the main window only resets the Document between tests. Other process state leaks from one test to the next: the search pattern and flag, the input box record, pointer and wheel state, the chosen font, swapped-in file calls and the search clock. Suites patch this themselves, unevenly. Opening a file, and making an edit the way the editor does, are copied by hand across tests. The Help/About texts, the version included, are hard-coded in one test. Box text ids are magic numbers.

Wanted: each main-window test starts from the program's real starting state, and tests share one way to open and edit files. This keeps tests independent and stops them breaking on a version bump.

Right now MainWindowTest::SetUp and TearDown call only ResetDocument, which closes the file and zeroes the Document. Everything else a test touches is global and survives: SearchPattern, searchActive, inputBox, the pointer press, the view's procedure, the wheel rest, the chosen font, fileCalls and searchClock. SearchTest clears the pattern and flag in its own SetUp and TearDown. Other suites that replace fileCalls or searchClock have to restore them themselves. I want one routine, ResetProcessState, that restores all of it. The fixture calls it on both sides of every test, so no suite has to remember.

The file calls and the clock cannot be reset to zero. They have to go back to what the program began with. So main notes fileCalls and searchClock before InitGoogleTest, and the reset copies them back. StartFileCalls exposes that copy for tests that wrap the real calls. The pointer, wheel and font state need forgetting routines in their own modules, probably ForgetPointerState, ForgetWheelRest and ForgetChosenFont. The font one has to release the font, not just drop it, or GDI objects leak across tests. Those modules need a look to be sure they own that state.

Opening a file currently repeats OpenDocument followed by ASSERT_NE on fileHandle. An ASSERT inside a helper returns only from the helper, so the test keeps running. Returning testing::AssertionResult lets callers write ASSERT_TRUE. On failure it names the path and the on-disk size from FileSize64, with ~0 meaning the file is missing, which tells a failed write apart from a failed open. WriteAndOpen covers the write-then-open pattern. EditByte does what an edit does: it sets the byte, calls NoteEdited and sets modified. One of the save tests set the byte and noted it but never set modified, so it will now go through the ordinary edited state.

The Help and About texts move into the header as HELP_BOX and ABOUT_BOX. The version is built from VUKO_VERSION_TEXT, so the expectation follows the build. That needs resources/version.h. The default text id becomes MESSAGE_BOX_TEXT instead of 0xFFFF, which needs document/document.h. ViewText uses IDC_VIEW instead of 128. The tests should check that two tests in a row each see clean search and input state. They should also check that a test swapping fileCalls leaves the next one with the start calls.